Pictures in the user's own folders that come in formats like TIFF, WebP, HEIF or camera RAW are skipped in the slideshow today, because the engine's decoders reject them. Windows often has codecs for these formats, so such photos should show. Damaged files in the engine's own formats should still be refused.

Right now ShowWorker::decode detects the format, hands the bytes to Image::decode with the size hint, and returns null on failure. showFolderPicture then treats that the same as a damaged file. Anything the engine's decoders don't recognise is lost, even when the system could open it. The fix is a fallback that only runs when detectImageFormat returns kFormatAny. If a known format fails to decode, the file really is broken, and the system codecs should not get a second chance at it. I also check stopRequested first, so a stop that comes mid-decode doesn't start a second slow decode.

The fallback is opt-in through a defaulted systemCodecs parameter, and only showFolderPicture passes true. Other callers probably decode content the engine supplies itself and should keep their current behaviour. The hint goes to the system path too, so the view sizing carries over. I still need to check that the fallback honours it. Tests should cover three cases. An unknown format decodes through the system path when the flag is set. A corrupt JPEG still returns null. With the flag off, the behaviour is unchanged.